The raw data pane shows every received line the same way, whether or not its NMEA checksum matches, so corrupted sentences from a bad cable or a wrong line speed go unnoticed. The pane should visibly mark lines whose checksum is wrong. Lines with a correct checksum should appear exactly as before, and recordings should keep the received bytes unchanged. The existing pane tests need to keep checking plain, unmarked output.

The pane tests in this file send hand-written sentences such as "$GPZDA*00" and the GGA example ending "*47", then compare the pane's text exactly, using QTRY_COMPARE on toPlainText. Those checksums are placeholders that do not match the sentence bodies. Once the pane marks lines with a bad checksum, each of these exact comparisons on complete lines would see the extra mark and fail. The tests are not about checksums. They cover the listening status, split reads, cursor movement and buffering of a partial sentence. So the right fix is to give them valid sentences rather than loosen the comparisons. The checksum is the XOR of the characters between '$' and '*'. For GPZDA that gives 48, and for the GGA body it gives 1F.

I considered switching these checks to endsWith, the way the recording test does. That test deliberately keeps "*00" to show that the recording stores the bytes even though the pane marks the line. Loosening the comparison here would hide whether the pane adds anything to good lines. Exact comparisons with valid sentences pin that down better.

There are a few edge cases. The sentence carrying an embedded NUL, "$GP\0ZDA*48", still works, because a zero byte does not change an XOR. The pane is expected to show it without the NUL, as before. The trailing "$GPRMC,1" has no line end, so it should stay buffered and unchecked. The test keeps asserting that receiveBuffer ends with it. The line split after ten characters of the GGA sentence still checks that a line is judged only once it is complete.